The loader tests, like several neighbouring suites, have grown overlapping cases that pin the same behaviour more than once. The metadata test checks many scalar forms one by one, and a long "every field" test rebuilds a whole policy by hand that the field-level tests probably already cover. This makes the suites slow to read and costly to update whenever the Policy shape changes. The suite should be trimmed so that each behaviour is asserted once, in the smallest form that still fails if that behaviour breaks. No loader behaviour should change.

The metadata test now asserts five things. An explicit null (`metadata: ~`) and an empty value both leave `metadata` unset. A bare scalar `7` serializes as "7". A larger mapping then exercises a repeated key `b`, an array of mixed scalars (`x`, `-2`, `1.5`, `true`, `~`, `007`), a nested mapping `c` holding an empty map and an empty list, and a `!!str` tag. Most of this belongs to scalar resolution and JSON writing, not to how metadata is loaded. What the test name promises is that metadata becomes a JSON value and keeps document order.

I'll keep the empty-value check and cut the mapping down to what the name promises. A repeated key should keep its first position and take the later value, and `!!str 2` should become the string "2". A sequence mixes a plain string, a null and a nested mapping whose keys `z` and `y` stay in document order, not sorted order. That nested mapping also carries the empty `{}` and `[]` cases, so they stay covered without a separate key. I'll drop the signed, float, boolean and leading-zero scalars here, on the assumption that scalar typing is tested where it is resolved. I still need to confirm that before relying on it. The explicit-null and bare-scalar cases go too, as a probable duplicate of the general scalar path.

`FullPolicyLoadsEveryField` is the costly one. It builds an expected `Policy` by hand through `JsonObject`, `CallSelector::Plain` and `Matching`, the `SequenceRule` variants, aliases and `ErrorPolicy::kAllow`, and compares the whole value. Any new field or changed default means editing this test, even though each section is probably loaded and checked on its own elsewhere in this file. I'll remove it instead of shrinking it, because a partial version would still couple to the full struct. Before I do, I need to confirm that the separate tests cover the compact list form of a sequence rule (`[max_calls, read_file, 3]`) and the `then` mapping with `args_match`.

The same pass applies to the sibling suites. The policy-defaults tests duplicate what the loader checks against a version-only document. The JSON writer and object tests repeat ordering and comma placement that other JSON tests already pin. The panic-exception entry test can fold into the fault test, reusing the exception that test already raises instead of raising another. Several check cases, such as `Eventually` with `t` seen early, `MaxCalls` with a limit of 0, and self-referential `Before`, `After` and `NeverAfter` rules, look redundant against cases that stay. I'll review each one against the remaining cases before cutting it.

What has to stay pinned is the core metadata contract: an empty value gives no metadata, and a mapping becomes a JSON object in document order. A repeated key keeps its first slot and takes the last value, an explicit tag overrides scalar typing, and nested empty containers round-trip as `{}` and `[]`.